The application's main-window shell is a singleton dialog that code reaches globally. The report path calls CMainShellDlg::Instance(), and the calibration dialog finds its device link on its own. Whoever needs the shell or the device link should be handed it explicitly. That way these pieces can be built and tested without a live main dialog.

Today this file includes main_shell_dlg.h, and AttachSharedBluetooth takes a CMainShellDlg&. The calibration hook builds CScalerDlg with only a parent, so the dialog probably finds the live device link by itself. Elsewhere the report hook reaches the shell through CMainShellDlg::Instance(). Pages, the GDT inbox and the report code are all moving to take a Workbench* or Workbench&. Where they need a real widget they call its Window(), because the shell object is no longer the QWidget. The signature declared in the header has to change together with the definition here. So AttachSharedBluetooth takes a Workbench&, and the Bluetooth() callbacks on it keep working as before.

For calibration I could have CScalerDlg fetch the link through another global. Instead I pass LiveParts().devices into it, so the dialog depends only on what it is given. CScalerDlg's constructor has to gain that parameter. A test should build the scaler dialog with a stub device link. It should also check that the Bluetooth isOpen and close callbacks are attached to a Workbench.